The DAC degradation effect costs too much per sample. Its anti-alias filter goes through a circular history one sample at a time. The reconstruction weights and the quantiser also run per sample, so nothing can be worked out side by side. The goal is a cheaper processing path whose output stays bit-identical to today's, so renders and tests do not change.

Right now each channel keeps a history of antiAliasFirTaps floats plus a running firIndex. antiAliasFir takes one input and returns one filtered value, working through a ring buffer. Modular indexing like that stops the compiler from vectorising across samples, and the quantiser, with its std::round and isfinite check, sits inside the same per-sample loop. My plan is to hold only the last antiAliasFirTaps - 1 inputs, oldest first, in a straight array and drop firIndex. antiAliasFir then works on a run of up to firRun (64) samples. It copies the history and the run into one line, so every output is a plain dot product over contiguous memory, and each sum still accumulates from k = 0 upward in the same order as the tap-by-tap version. That way rounding does not move. The per-sample clock and reconstruction move into reduceSample, which takes the already-filtered value. Quantising happens afterwards over the whole run, and non-finite values still go to zero.

At each run boundary the history has to be refilled from the tail of the line. Runs shorter than antiAliasFirTaps - 1 need care, because then part of the new history still comes from the old one. Reset and prepare must zero the shorter array. A test should process the same signal in odd block sizes, including 1, 63, 64 and 65, plus a long block, and check bit-exact equality with reference output, including for NaN and infinite inputs.